When soil movement is given, a pile's own user p-y curves are read at the wrong movement. The soil movement is collapsed to its size and subtracted from the node's deflection. That loses the direction: a node pushed against the soil, or one moving across the soil's path, reads the wrong point on the curve. The curves should be read at the size of the node's movement relative to the soil, keeping signs in the plane and both components in three dimensions, with the reaction acting against that relative movement.

Today PYUSERPILE forms D as the length of (smov1, smov2) and reads the curve at |y − D| divided by the y-multiplier. The y it receives is probably the resultant of the two planes' deflections, built in newModuli. This is a scalar minus a scalar. It only works when the node moves along the same line as the soil. A node at (0.3 + 0.8, 0.4 − 0.6) is 1 from the soil (0.3, 0.4) across its path, but the old reading gives something else. In the plane with sm1 = 0.5, the old rule happens to read 1 for y = 1.5 and y = −0.5. It would go wrong for cases like y = 0.2 against a soil moving −0.1.

I want PYUSERPILE to take the optional z deflection, form the vector d = (y − ys, z − zs) with the shared relativeToSoil helper that PYLAYERS also uses, and read the curve at |d|. That is better than keeping the resultant argument and patching the subtraction, because only the vector carries the direction. When z is absent the call stays planar with z = 0. esy stays Es times the length of the soil movement. The callers, startingModulus and newModuli, have to hand over a zSlot array alongside ySlot.

The test should keep the planar cases and also check Es at y = −0.5. It should then call PYUSERPILE with z directly at (0.9, 1.2), (−0.3, −0.4) and (1.1, −0.2), against soil moving (0.3, 0.4). Each of these is at |d| = 1, so each should give Es 200, p −200 and esy 100. A close-tolerance check fits these, since the root of a sum of squares may not land exactly.